The HTTP download command reports success too easily and can hang forever. A server that accepts the connection but then goes quiet blocks the game indefinitely. A reply whose header never ends still returns 1, as does a download whose file could not be created, written or closed. A host or path containing a line break is pasted into the request as is. I want the download to give up after a caller-chosen period of silence, to return 1 only when the whole body is in the file, and to refuse hosts or paths that span lines.

Today HttpGetToFile opens a blocking socket and creates the target file once the server answers. SendRequest formats the request into a 4096-byte buffer. ReceiveBody then calls nlRead in a loop until it returns a negative value, and HttpHeaderSkipper decides where the body starts in each chunk. Success means only that the final error was NL_MESSAGE_END. The outcome does not depend on whether the empty line after the header ever arrived, whether FileCreateOrReport returned a file, whether FileWrite wrote every byte, or whether FileClose succeeded. Because the socket blocks, a server that stays connected but sends nothing keeps nlRead waiting with no limit.

I see two separate jobs. One is understanding the response: finding the end of the header, failing if it never comes, and passing body bytes to a writer that can report failure. The other is getting bytes from the connection within a time limit. I'll move the parsing into a response module built around an abstract source with a Read that takes a silence limit and returns either a byte count or one of kSilent, kEnd or kBroken. ReceiveHttpBody then drives that source and writes through a callback, and the old skipper and its tests go away. This lets the parsing be tested without sockets. Adding a timeout to the existing loop would leave header handling and write failures tangled up with socket calls.

I could make the socket non-blocking and sleep between reads, but the connection is blocking on purpose, and the comment says only this socket should be. Instead, ConnectionSource puts the socket in an NLgroup and calls nlPollGroup with NL_READ_STATUS before each nlRead. The poll timeout is the time left until a steady_clock deadline. If the poll returns zero, the loop recomputes the time left and returns kSilent once it goes negative. A read of zero bytes loops again, and a negative read becomes kEnd on NL_MESSAGE_END and kBroken otherwise. The deadline resets on every Read call, so the limit applies to silence, not to the whole download. A slow but steady server still finishes. The group is created in the constructor and destroyed in the destructor.

Several edge cases need care. When the time left is exactly zero, the code still polls once, and I should confirm what a zero timeout means to nlPollGroup. If the file cannot be created, the download now fails without sending the request at all. FileClose must always run, even after a failed download, so its call goes first in the combined condition and its result is folded into the outcome. I also need to check that FileClose tolerates a null stream, as it already has to today. A server or path containing CR or LF could end the request line or the Host header early, so HttpGetToFile rejects such input before calling nlInit.

HttpGetToFile gains a silenceMilliseconds parameter. CmdHttpDownloadToFile and any other callers must pass it, and the header declaration changes to match. Since the request buffer is now the only buffer in this file, its constant gets a name that says so.

The tests should cover several cases. A normal download should write the body exactly and send the fixed request text. A response whose header never ends should now fail where it used to succeed. A server that sends a response and then holds the connection open in silence should cause the call to return failure within the silence limit rather than hang. Write failure should make the call fail too, probably by capping the file size in the test process and ignoring the signal that the cap raises. A host or path containing a line break should be refused. The parsing itself should get its own tests against a scripted source, covering headers split across reads.